When raised text is written out as plain text, the exponent follows a bare "^". So "X^1/b" or "a^(1 + 0,2553)/1,818" reads as if only the first term were raised. An exponent made of more than one number or name should come out bracketed, so the whole of it reads as the power. A single term such as "m^2" should stay unbracketed, and an exponent that is already wrapped in one pair of brackets should not get a second pair.

Today the plain-text side of the codec writes raised text as "^" plus the raised characters, exactly as typed. That is fine for one term, as in "e^x,5" or "m^2 ", but "^" only binds to the next token. A sum, quotient or product in the exponent therefore falls apart when read back: "X^1/b" becomes a division of X. Bracketing every exponent would fix that, but it would make simple powers noisy and change rows the raisedAndLoweredText test already expects. So I bracket only when the raised text holds more than one operand: an operator such as "+", "/" or "·", or a function name followed by its argument, as in "tg 30°".

Some edge cases need care. A leading "−" on its own should not force brackets, but "−3,14·tg 30°" does because of the product. A trailing space, as in "^2 ", must stay outside and must not count as a second term. For text that is already bracketed, I check that the opening "(" closes at the very end, rather than just looking at the first and last characters. "(a/b)" stays as it is, but "(a)/(b)" still gets wrapped to "((a)/(b))". The new data rows pin the product and bracketed cases, and the existing "m^2 " row pins the trailing space. Lowered text probably needs no change, though I should check it.